The main-window GUI tests have grown too many overlapping cases, each of which starts a full window. I want the document tests trimmed so that each remaining test pins down something distinct. The suite should stay quick to run and easy to maintain, without silently losing coverage of behaviour that matters.

The document fixture has a test, NumbersAreNeverUsedTwice, that starts frmMain, shows it and opens a second window through mnuWindowNewWindow. It checks that the new child keeps its own geometry rather than filling the viewport, and that the captions read "Document 1" and "Document 2". It then closes and deletes every document, triggers mnuFileNew, and expects "Document 3", a child that fills mdiArea's viewport, and activeDocument equal to the first entry in documents(). It mixes three concerns in one test: caption numbering, child sizing and the active document. Much of that probably overlaps with other document tests, and it costs another full window start.

I plan to drop it outright rather than split it, in the same pass that merges the placement tests and removes the save-format test and the status-bar panel checks elsewhere. Before I do, I still need to confirm whether any remaining test covers the rule that caption numbers are not reused after documents close, and the single-child fill behaviour. If neither is covered, I should accept that loss knowingly. The neighbouring WindowArrangement test and StartUpReopensTheMostRecentFileOnlyWhenItExists stay as they are.